When adding a new structure fails and is rolled back, any error from refreshing the structure records is silently swallowed, so nobody can tell it happened. The dialog's check for an existing complex/structure pair also carries its own copy of the lookup query, separate from the one the equipment dialog uses. Failures during that cleanup should be reported rather than vanish, and both dialogs should use one shared lookup.

In AddNewStructure, after a rollback, I restore CurrentPDKey and CurrentSAKey and then requery rsPD and rsPA inside a try whose catch of std::exception does nothing. The requery matters because the recordsets may still list the undone rows. If it throws, though, nothing records it, and the user only sees the original error. I want the cleanup to keep going on to ShowErrorMessage and return false, but through the project's go-on-after-error helper with a description, "Requerying the structure records", so the failure is named instead of dropped. The helper's exact reporting still needs a check, so I can be sure the original error is still the one shown.

NewStructureDialog::okAction checks s_.Db itself and runs its own SELECT 1 against PD_PLATFORM_DESC. The equipment dialog needs the same complex/structure lookup, so I'm moving it into the locators module as a key lookup that returns 0 when no row matches. That module also does the closed-database check. Here the test becomes "key != 0". One edge case: a row whose key is 0 or NULL would now count as absent, where the old SELECT 1 would have found it. Keys come from plusOne on the max, so they are probably never 0. Tests should cover three cases. A duplicate pair shows the message and stops. A fresh pair goes ahead. A requery failure after a rollback still ends with the original error shown and false returned.